The three builders that produce the calendar texts, the feed text and the CSV texts each repeat the same rule for when to flush their text to disk mid-build: flush if a writer was given and the held text has reached the worth-writing size. Each copy is spelled slightly differently, which makes it easy for one to drift from the others. The publishing pass also wires the feed's writer differently from the CSV's. I want one place that states the flush rule, so all three texts flush the same way. Behaviour and output must stay unchanged.

Today BuildCalendarTexts, BuildFeedText and BuildCsvTexts each end their per-item loop with their own inline check. For the calendars it is a multi-line if that sums privateText and publicText. For the feed it is a one-line if on feed.size(). For the CSV it is a one-line if on the sum of fullText and todayText. All three test that writeOn is non-empty and that the held size is at least kBytesWorthWriting, then call writeOn. The logic is identical and only the byte count differs, so the threshold rule now lives in three places.

I plan to add a small file-local helper next to WriteOnAndEmpty. It takes the held byte count and the std::function, and does exactly that check and call. Each builder then passes its own sum. I am keeping the byte count as a plain size_t argument rather than passing the text structs. The calendar and CSV cases each sum two strings while the feed has one, and a single number covers all three without overloads. Keeping the comparison as >= and the empty-function test preserves today's behaviour exactly, including callers that pass no writer. That presumably happens when texts are built without staging, though I would confirm against the other callers of these builders.

In RunPublishingPass, the feed step currently passes an inline lambda to BuildFeedText and then calls WriteOnAndEmpty(feed, texts.feed) again separately for the final flush. The CSV step already names its lambda writeOn and reuses it for both the in-loop flushes and the final call. I will give the feed step the same shape: a named writeOn lambda, passed to the builder and then called once more at the end. The calls do the same thing as before. The point is that both steps read alike. The StepsAhead construction gets reformatted around that, with the same two steps, the same `1` and the same longList.

Edge cases to keep in mind: the final unconditional writeOn() after each build must stay, because the helper only fires at the threshold, and a tail smaller than kBytesWorthWriting still has to be written. For the calendars, the final flush seems to happen outside BuildCalendarTexts after CloseCalendarTexts; that code is untouched here, but I should check it is still called. The sums use size_t addition of string sizes, which is unchanged.

For tests, the useful pins are these. Output files for feed, calendar and CSV should be byte-identical to before, both for a short list and for a list long enough to cross kBytesWorthWriting several times, so mid-build flushes actually happen. A build with an empty writeOn should not crash and should leave the whole text in memory. Crossing the threshold exactly at equality should trigger a flush, matching the existing >=.